The game object keeps every mode's special behaviour in one place. The start commands for Clicks, Memory, Four Rivers and two players are stubs. "New" picks its game by comparing the board number against bare hall-of-fame list numbers. The window interface is one flat bag of unrelated calls, and the pause captions and buttons are driven by hand from the deal routine. I want each mode to answer for its own rules and state, and the hall lists named rather than hard-coded. The outside world should be reached through separate concerns: the board, time, questions and scores. Until the arcade modes exist, "New" and every start command must still deal a playable classic game. After an arcade game, a classic game must return to the chosen layout's list.

Right now `NewGame` decides what to deal in two ways. It checks `GameMode`, or it checks `BoardNumber` against the literals 120/121, 110/111 and 100/101. `MahJonggClicks`, `Memory`, `FourRivers` and `TwoPlayers` all just call `RandomSolitaireGame1Click`. `BeginGame` treats any `BoardNumber >= 100` as an arcade list, and then asks the host for `CheckedLayoutIndex()` to get back to the layout's list. It also calls `ApplyHighlightColour`, `SetPauseCaptions` and `SetPauseButtons` at three separate points, including the early-return path where the deal fails. Mode-specific fields like `RevealCountdown` and the two paused player offsets sit loose on `Game`. That means every shared routine has to know about every mode.

The cause is that there is no seam between the shared routines and the modes. I want a per-mode rules object, picked by `GameMode` through `RulesOf`. Its default `Start` deals a random classic game, so the unbuilt modes keep today's fallback without any stubs in `Game`. `NewGame` becomes a switch. For the four arcade and two-player modes it asks `Rules().Start`. Otherwise, if the board number is an arcade list, it asks the rules of the mode that owns that list. Failing both, it deals a random classic game, so a specific game is still never repeated by "New". The four named start commands just forward to `RulesOf(...)` for their mode.

I could have kept the literal checks and wrapped them in helpers inside `Game`. But the hall list numbers are also needed by the scores and the result text, which reads `RulesOf(ModeOfColumn(BoardNumber))`. So they belong in a shared place. I'll add `IsArcadeColumn`, `ModeOfColumn` and `kFirstArcadeColumn`. The reset of `BoardNumber` then reads `options_.LayoutChoice` directly instead of querying the host, since options are read at the moment they matter. `IsArcadeColumn` matches only the real list numbers, while the `>= kFirstArcadeColumn` comparison kept in the reset still covers the whole range. Unused numbers like 102 or 112 should map to idle, not to a mode.

The host gets split into `board`, `time`, `questions` and `scores`, and `Game` holds it by const reference. `Generator.SeedFromClock` then only needs `host_.time`. I'm replacing the scattered pause-caption, pause-button and highlight calls with a single `board.GameChanged()`. It goes in `IM` after the mode is set, and at the start of `BeginGame`, so the highlight pen follows the current style. On a failed deal I no longer restore the pause captions by hand. This relies on the board deriving them from the game's state, which I still need to confirm in the window code. The mode-specific fields move into `TwoPlayerGame` and `MemoryGame`. `GiveUpAsked` and `PlayerTwoToMove` leave `Game` as well, so every reader of those fields has to follow.

On edge cases: while paused, `GameMode` is `ModePaused`, so `NewGame` falls to the board-number check, just as it does now. The editor still deals through `BeginGame` and stays the editor. If the deal fails, `BoardNumber` is still restored to its previous value.

Tests should pin down several things. Each of the four start commands, on a turtle layout, ends in `ModeClassic` with 144 tiles. A classic game started after an arcade one takes `LayoutChoice` as its list. Every hall column maps back to exactly one mode, and unused numbers map to idle. The traits table should hold together: a hint requires move counting, and any play command requires that the mode takes clicks. Finally, shared click, hint and undo should follow the running mode's rules and leave the game consistent.